Turning the globe is slower than it needs to be. Every frame of a drag, a fling or a hop between places repaints the sphere's halo, body and rim from their gradients. While only the view rotates and the zoom stays put, that background looks exactly the same from frame to frame, and redrawing it costs several passes over most of the image. I want rotation to stay smooth without the sphere looking any different. A theme change must still show the new colours, exactly as a view that began in that theme would.

Right now paintSphere draws the halo, body and rim straight into the painter every frame from view.scale and view.centre. Rotation changes neither of those, so during a drag or fling the same gradients are rasterised again and again. That is the cost. The clean fix is to render them once into a QImage held by the view and blit it. I'll move the current body into drawSphere and turn paintSphere into a caching wrapper. The cache key is the device size, the painter's device transform, view.scale and view.centre. When any of those changes, the image is rebuilt at device pixels.

The cache only works when the painter targets a QImage and the transform is at most a scale. With rotation or shear, or on some other device, copying device pixels back would go wrong, so in those cases I call drawSphere directly. For the copy, I reset the transform and draw only the area of the halo, 1.14 × scale + 2 around the centre, mapped through the transform, aligned and clipped to the image. That keeps the blit small and leaves the rest of the target untouched, because the cached image starts transparent.

The colours come from the theme, so clearFlagCache, which already runs on theme and colour changes, must also drop m_sphereImage. Otherwise a switch to dark would show the light sphere. The header needs drawSphere and the cache members. The test should check that after setDark(true) the rendered image equals one from a fresh view that was dark from the start. That proves the cached sphere is rebuilt, not reused.